Only an HTML import can divert the records built through the record output. The hook is tied to the import's own context type and carries an extra text-font entry, so no other caller can gather records first and hand them on later. I want any owner to be able to take the records as they are built and return a status.

While records are being collected, the append gate's rules must not touch them. When the records are handed on to the item, those rules must apply exactly once. Otherwise numbering, empty runs and table checks come out wrong or doubled.

Today AttachImport puts an ImportSink into the output. That sink holds the import context, a TakeRecord that casts the HTMLImportView back to HTMLImportContext, and a WriteNodeText that forwards to CalcFontFromHTML. DetachImport clears it when the pointer matches. This works only for imports. The cast through the view type and the font entry have nothing to do with collecting records.

I'll replace this with a plain collector on the output: an untyped owner and one function taking the record, signature and length and returning a STATUS. The import becomes one owner among others. TakeRecord now just casts the owner to the import context and calls AddImportRecord. DetachImport compares against collector.owner. The failure bookkeeping in the sink goes through one helper that keeps the first failure, replacing the repeated lostRecordStatus checks. Where the font entry's work now happens still needs a look.

The key question is where the gate sits. While a collector is set, the output should pass each record straight to it. It should not number definitions, merge empty runs, check cells or move tableLevel, and the collector's status comes back unchanged. Handing on must go through AppendRecordToItem, the gate into the item. If it went back through the output, the records would probably loop into the collector again. So HandOnImportRecords should use that path rather than AppendRecord.

The test should pin down several things. With a collector set, a Definition, two empty Text runs, a Cell outside a table, a TableBegin and a Text all reach the collector untouched. The definition's id stays 0, the item list stays empty, tableLevel and lastParagraphId stay 0, and no messages appear. A record the collector refuses with kOutOfMemory returns that status. Handing selected records on through AppendRecordToItem numbers the definition 1, keeps one empty run and drops the second. A cell handed on outside a table gives kBodyStructureError and adds nothing. Once the collector is cleared, new text goes to the item again and the collector receives nothing more.